The shared timeout manager is created by whichever thread first asks for it, and that creation is not thread-safe. If a worker thread gets there first, the manager belongs to that thread and its tick timer runs there. Such a thread often has no event loop, so timeouts never fire. The manager should be created exactly once, from any thread, and should always tick and fire its callbacks on the main thread.

Today `TimeOutManager()` checks a plain `theManager` pointer and a `theManagerFreed` flag, then creates the manager on the calling thread. Two threads racing can both create one. The constructor starts `FTimer` right away, which ties the timer to the creating thread. Once the post routine has freed the manager, later calls return null, and I want to keep that behaviour.

I'll guard creation with `std::call_once` and hold the pointer in an atomic. `FreeTheManager` can then simply exchange it with null and delete the old value. Because the once flag is already spent after the free, the null return stays the same. Inside the once block I move the new manager to `QCoreApplication::instance()->thread()` when an application exists. The timer is a child of the manager, so it moves along with it. Starting the timer in the constructor on a thread without a dispatcher is the remaining problem. The constructor therefore checks `QAbstractEventDispatcher::instance()`. If the current thread has a dispatcher, the timer starts as it does now. If not, the start is posted as a queued call on `FTimer`, and that pending call follows the object to the main thread, where it then runs.

A test has to call `TimeOutManager()` first from a `std::thread` and then add a zero timeout. It should pump the main loop and check that the callback ran on the main thread and that `manager->thread()` is the application's thread. The singleton is process-wide and earlier tests probably create it already. So the test needs a fresh process, which a threadsafe death test with an exit-code check gives me.